When a popup menu is given two separators in a row, for example the gap before the custom commands, it currently shows only one. Each separator that is added should appear in the menu, so the intended visual spacing is preserved.

In clsPopupMenu, AddItem(0, "-") adds a separator. When two are added back to back, the second one ends up with no visible space in the open menu. That is probably because QMenu (or the current style) collapses consecutive separators, which is QMenu's default separatorsCollapsible behaviour. The menu wrapper needs to keep each separator, probably by turning that collapsing off on the underlying QMenu when the menu is built. That is the narrow fix. Filtering or merging separators in AddItem would work against what the caller asked for.

The test builds a menu with "Annuler", two separators, then "Bureau", pops it up at a fixed point, and waits briefly so layout happens. It then checks that actionGeometry is non-empty for both separator actions at index 1 and 2. A collapsed separator gets an empty geometry, so this pins the behaviour directly. The test hides the menu afterwards so no window lingers.